When a metered call runs out of gas, its callers keep executing. In a recursion, every frame's code after the call still runs as the stack unwinds, with nobody paying for it, and writes to memory that was never paid for can land before the trap. Once the gas is gone, code should run no further than the next call or return, and a call that ran out should hand control back to none of its callers' code.

Today `checkGas` traps at loop heads and before work that grows with an operand. Each function entry does its own read, test and trap against the global `Gas`. After a call, `reloadGas` only copies the global into the function's local scratch copy and never tests it. So a callee can drive the gas below zero and return without trapping, because there is no check at a function's end. The caller then runs everything up to its next loop head or call. With recursion, each frame's tail runs in turn on the way out, and the overspend grows with the depth.

The fix is to make `reloadGas` test as well as reload: tee the global into the scratch local, compare it against zero, and trap with `GasExhausted`. The entry check in `meterFunc` is already that same sequence, so I replace it with a call to `reloadGas`. That leaves a single place that reads and checks at both call boundaries. A check only at function exits would still let the caller run on, so the check belongs after the call. The comments on `checkGas` and `reloadGas` need updating to say where each check now sits. Host calls should be covered too, since the tier-level test expects a log call after straight-line code past the limit to be refused. How that works still needs a look.

The test recurses 20 deep, and every frame bumps a memory counter in a 51-instruction tail after its call. For every budget below what the full run needs, the short run must end with gas exhausted. The counter must show at most one tail beyond what the budget paid for, which is `Ran * TailCost <= Budget + TailCost`.